Two ways the terminal can be sent something wrong. First, a file whose name has characters outside Latin-1, such as "文件.bin", is advertised as "??.BIN". The transfer should refuse that file's advertisement, send nothing to the terminal, and report why. Latin-1 names like "café.bin" must still go out as they do now. Second, if another package is copied over the file in place while it downloads, the terminal gets the start of one file and the end of the other, and the download still reports success. That attempt must fail before its last block so the retry sends the new file whole. If the file is replaced by a rename instead, the download should finish with the file it already opened.

Today the name is encoded to Latin-1 for the wire. That works for "dir/café.bin", which becomes "000005CAF\xC9.BIN". But characters that cannot be mapped come out as '?', probably because the conversion substitutes them silently. I want sendInfo to check whether the name can be encoded before it emits anything. If it cannot, sendInfo returns false with a cause that names the file, and no advertise event reaches the terminal. Dropping the characters or transliterating them would leave a name the user never chose, so refusing is better.

The mixed download has a different cause. The file is read block by block while it downloads. When another package is written over the same file, the later blocks come from the new content, and nothing notices the change. I don't want to reopen the file by path for each block. That would give the wrong result in the rename case, where the descriptor already open still points at the old content and should be used to the end. So I'll keep the open file and check, before the last block is sent, that the content it was opened with is still what it holds. My first idea is to compare what the file looks like at open time with how it looks then. If they differ, this attempt fails and the existing retry opens the file again and sends it whole. The check has to happen before the final block, because once the terminal has every block it may accept the file as complete.

The catch is that an in-place rewrite with the same size can slip past a size-only check. I need to look at what metadata or hashing the download path can afford, keeping in mind that large packages are streamed under a memory cap.

For the tests, the Latin-1 test first tries the CJK name and expects false with terminal.events still empty, then the café case as before. A new test hooks setModuleProgression at 40% or more and writes packed other content in place or through a rename. For in place, the received frame must equal the new content and "download APP1.BIN" must appear twice. For the rename, it must equal the original pattern and appear once.